The thread tests wait on thread handles with hard-coded timeouts: 5000 ms in most places, and 2000 ms after terminating a thread blocked in the cooperative-stop test. The same kind of fixed limits appear across the Win32 emulation test suite. On a slow or heavily loaded machine these limits can expire before the thread actually ends, and the test fails even though nothing is wrong. All of these waits should share one project-wide patience budget that can be tuned in a single place. That makes the tests dependable on slower builders without changing what they check.

In this file, four tests wait for a thread to end by calling WaitForSingleObject on its handle with a literal timeout. ExitCodeAndWaitForTheEnd, TimeOutFollowsTheTestClock and IdlePriorityRunsTheThreadOnlyWhenIdle use 5000 ms. CooperativeStopEndsBlockedThreadsQuickly uses 2000 ms after TerminateThread. Each of these waits expects WAIT_OBJECT_0, so the timeout is only a safety net against a hang. A tight value brings no benefit, and on a loaded builder it can cause a false failure. The literals also disagree with each other for no reason.

I replace all four with testsupport::kPatienceMs from the shared tests/support/Patience.h header. The same substitution happens in the socket, process, client dialog and frame tests, where poll loops also stop counting iterations and instead add up elapsed milliseconds against the same budget. I considered raising the literals in place, but that only moves the problem and leaves the limits scattered. One constant keeps every success-path wait consistent and tunable together.

The short waits stay literal on purpose. The 50 ms WaitForSingleObject that expects WAIT_TIMEOUT checks that the blocked thread is still running. Making it longer would only slow the test down without making it more reliable, so I leave it. The same holds for waits that are meant to show something has not happened yet. In the IdlePriority test, I switch only the wait before the policy and niceness check; the assertions themselves stay as they are. The tests need no new checks. What matters is that they still pass with the bigger budget and still fail quickly when a thread really misbehaves through the other assertions. I should confirm that Patience.h really defines kPatienceMs as a milliseconds value that WaitForSingleObject's DWORD parameter accepts.